The benchmark's traffic-log figure measures only the command-line monitor with and without --log. Most users watch the live stream in the console window, not through `orvixctl monitor`, so the headline log-cpu-ratio says nothing about what logging costs them there. The benchmark should measure the console's live view with and without the traffic log. It should do this on the X server when one is present and offscreen otherwise, and report that as log-cpu-ratio. The command-line figure should stay in the output as a separate ratio. Both the full run and `orvix-bench log` need this.

Today main calls logCpuCost in two places: the `log` subcommand and the full run. That function runs the command-line monitor against a line-rate unit with and without --log and labels its rows "log:". Its median ratio is what prints as log-cpu-ratio. So the number we hold against the "<= 1.3" target comes from a process users rarely watch. The console's own live path is different. It paints the bars and keeps the traffic log attached to the window, and it is never measured with logging on.

The console side gets a new consoleLogCpuCost(table, label). It drives the bench console's `live` mode with an optional traffic-log path and compares whole-process CPU side by side. It runs on whatever Qt platform is already set. I need a small helper in main that picks the platform and returns the row label. If DISPLAY is non-empty it sets QT_QPA_PLATFORM to xcb and labels the rows "log X11". Otherwise it uses offscreen and "log offscreen". I'd rather measure on X when it exists because that is where users see the stream. Offscreen remains a fallback so headless machines still produce a figure.

The env var is process-wide, so in the full run I reset QT_QPA_PLATFORM to offscreen after the console measurement. That way the CLI measurement and slowDisk that follow don't inherit xcb. The `log` subcommand skips that reset. Whether anything after it depends on the platform probably still needs a look. logCpuCost stays, with its rows relabelled "log orvixctl:" so the two sets don't collide in the table. Its ratio prints as log-cpu-ratio-cli, while log-cpu-ratio now means the console figure. Anything that parses these lines needs checking. A test should pin down that runs where either console failed to connect are dropped. It should also check that a run with no connected pairs reports the failure and returns 0 rather than dividing by nothing.